The "compile line=… records=…" summary text is built by a private helper inside the snapshot extraction file. Other template-extraction code can't produce the identical string without copying it. The summary format should be defined in one shared place beside the template key logic, so every caller produces the same text.

Right now `extract_template_snapshot` calls a file-local `source_summary` in the anonymous namespace. It writes "compile line=", the line number, " records=", and the record count, using `append_decimal`. That helper is the only reason this file includes `decimal_text.h`. Since the function is private, the format can't be reused and can drift if someone copies it. The summary sits next to `template_key_for_source` in describing a source, so I'll move it into the template key unit as `template_source_summary` with the same signature and body. That unit will include `decimal_text.h`, and this file drops the include along with the local helper.

The output has to stay byte-identical, including the spacing and the `std::uint32_t` line and `std::size_t` count types. The template key header probably needs the new declaration, and that still needs checking. A test should pin the exact string for a known line number and record count, including zero records.